Importing a large FBX model can fail with "Not enough memory for the received model". While the model is built, per-polygon working data stays allocated after it is no longer used. That inflates peak memory. Large models should import within less memory.

In BuildModel, the `tables` structure carries working data through several stages. AssignMaterialIndices consumes `tables.sourcePolygon` to give each polygon its material. ExpandChannelMaps then copies `tables.polygonUVs` into the model's channel maps. Both vectors stay allocated until `tables` goes out of scope. So the later stages, probably including the merge step that follows, run while holding buffers nobody reads any more. On big meshes that extra peak can be what tips ExpandChannelMaps or the merge into the out-of-memory path.

I free each buffer right after its last use with the swap-with-empty idiom, because clear() keeps the capacity. For polygonUVs I need the result of ExpandChannelMaps first. I store it, release the UVs, then branch, so the memory is freed on failure too and the error text stays the same. I still need to confirm that DropUnusedMaterials and the later steps never read sourcePolygon or polygonUVs again. A test should import a model and check that materials and UVs come out unchanged.